The 8.75 psi AUTO FAIL differential is written out twice: once privately in the schedule code, and again as a literal in the pressurisation limits check. The two copies can drift apart. There should be a single shared value, so that the cruise-cabin cap and the failure report always agree.

In automatic_modes, when FLT ALT is reached much faster than any climb could manage, the schedule compares the differential between the held cabin and flt_alt against kHeldDiffMaxPsi. That constant lives in this file's anonymous namespace and equals 8.75f. If the differential is above it, the schedule moves on to the cruise cabin. Separately, pressurisation_limits_exceeded tests the cabin differential against a bare 8.75f. Both exist to express the same rule: a cruise cabin is never scheduled past the point where the controller reports AUTO FAIL. Nothing ties the two numbers together, so editing one silently breaks that rule.

I am moving the constant into the header beside max_cabin_diff_psi and renaming it kAutoFailDiffPsi, because it is the failure threshold and not only a scheduling bound. Both uses will read it from there. Widening the anonymous-namespace copy would not work, since the annunciator code cannot see it. Behaviour stays identical because the value and the strict greater-than comparisons are unchanged. A test should check that a cabin held just above 8.75 psi diverts to the cruise cabin and that the same differential trips pressurisation_limits_exceeded.